In standard chess, generating castling moves does more work than it needs to. Each castling right goes through the general castling check, which is written for Chess960 and recomputes things that plain king move generation has just worked out, such as whether the squares next to the king are attacked. Move generation runs constantly during search, so this cost adds up. I want castling in standard chess to reach the same legal castling moves with less work. Chess960 castling must behave exactly as it does now, and no castling move may be gained or lost in either variant.

Right now `king_moves` loops over the king steps. For each target that is empty or holds an enemy piece, it calls `attacked_by` and adds the move if the square is not attacked. It then returns early when both rights for `US` are lost or when the king is not on `pos.castling.king_square[US]`. Otherwise it calls `may_castle<US>` for each remaining right. That helper has to handle arbitrary Chess960 king and rook placements, so it probably checks the whole path and the rook's line again. In standard chess this means the f- and d-squares beside the king get an `attacked_by` call a second time, even though the step loop has just computed the same answer.

My plan is to keep `may_castle` for `pos.castling.chess960` and add a direct check for standard chess. The step loop will record the attack result for the +1 and -1 directions. The standard branch can then reuse those results. It needs an emptiness test on p±1 and p±2, one new attack test on p±2, an empty p-3 for queenside, and our rook on p+3 or p-4. In standard chess the king passed the square check on e1/e8 and the rooks start in the corners, so lifting the rook cannot uncover a line onto the king's path. That is the reason the Chess960 generality can be dropped here. I would rather not add a cache inside `may_castle`, because it would make the Chess960 path harder to follow for little gain.

There are edge cases to get right. `safe_right` and `safe_left` start false and are set only when the step is actually evaluated. If the neighbour holds our own piece, the loop continues before it sets the flag, but the emptiness check rejects castling in that case anyway. If the neighbour holds an enemy piece, the flag is computed but emptiness fails again. On the queenside, b1/b8 must be empty but may be attacked. Both castling targets now come from `p + 2` and `p - 2`, and these equal g1/c1 plus `112 * US` only because the king is on e1/e8. So I am relying on the `king_square` check to guarantee that, and that still needs confirming for standard positions. The claim that the king's own square is safe still rests on the existing assumption that this generator runs only when the side to move is not in check.

Tests should pin down perft counts on standard positions that are rich in castling. They should also cover specific cases. Castling must be rejected when f1 or g1 is attacked, and when d1 or c1 is attacked. Queenside castling must be allowed when only b1 is attacked. Castling must be rejected when the rook is missing despite the right. A Chess960 perft check should confirm that variant is unchanged.